The playback threads poll in fixed 1 ms sleeps. The decoder keeps sleeping while the frame ring is full, and the control loop keeps sleeping while it waits for a due frame. This wastes wakeups and delays the decoder refilling a freed slot. The threads also have no names, so they are hard to tell apart in top or gdb. Playback should react promptly, wake less often, and show named threads.

In VideoDecodeThread::Run the decoder treats two cases the same way: a seek in progress and a full ring (ringFull nonzero). In both it calls SleepOne and loops. When presentation frees a slot, the decoder only notices on its next poll, so it spins on short sleeps the whole time the ring is full. I am splitting the two conditions. Seeking keeps the sleep. For a full ring the decoder waits on a new slotFreed event in FrameRing, with a 10 ms time-out. The Presenter sets that event after it clears ringFull and releases the ring lock, in both the single-buffer and the multi-slot paths. I keep the time-out because seeks, rebuilds and the end of playback also clear the ring or change state, and they probably don't signal the event, so the decoder still has to re-check on its own.

On the control side, PresentDueFrame now returns how long to wait. A frame that isn't due yet gets a wait clamped between 1 and 8 ms. I'm naming every thread too. A test should check two things: the decoder resumes quickly after a present while the ring is full, and with no signal it still exits at the end or notices a seek within the time-out.